When another program (for example a script running quorvane-cli) deletes or replaces records in the open records file while the main window shows a person, 修改 and 刪除 still act on the record number the window remembered. That number may now belong to someone else, or be gone. The result is that an unrelated person gets overwritten, or the window loses track of who it shows. Modifying and deleting should follow the person actually shown to wherever that person now sits in the file. If that person has vanished, the file should be left untouched and the user told why.

Right now the app keeps only `currentRecordIndex`. `StoreCurrent` passes that number straight to `StoreRecord`, which writes whatever sits at that slot. `DeletePerson` calls `DeleteRecord` with the number the user chose in the dialog. Afterwards it fixes up `currentRecordIndex` by arithmetic: it becomes -1 if the deleted number equals it, and it is decremented if the deleted number was lower. Both steps assume nothing else touched the file since the window last read it. A script deleting record 0 breaks that assumption, so renaming "丙三" at remembered index 2 would overwrite "丁四".

My fix is to remember the person as well as the number. I store the bytes of the shown record in `storedPerson_`, and I set it when a query succeeds and again after every successful store. Modify then goes through `ReplacePerson(file, storedPerson_, number, person)`, which under the file lock finds the expected bytes and replaces them. The number is only a hint. If the bytes are nowhere in the file, it fails without writing. Delete first reads the record the user picked, then calls `qv::DeletePerson` with those bytes, so a stale pick can't remove a stranger. After deleting, I re-find the current person with `LocatePerson` over the freshly read records, using the adjusted index as a hint. That one call covers both the old in-process arithmetic and outside moves. I could have rescanned by name or birth moment instead, but two records can share those, and byte identity is exact. The CLI's replace and delete should use the same primitives, with the record loaded during validation as the expected person.

Failures need to say why. `Succeeded` should show the reason from the result when there is one. So `RecordsResult` gains a reason id, filled from errno or a damaged-file text, with a person-gone text for this case. If the picked record can't be read at delete time, I show the cannot-delete message with the person-gone reason.

Edge cases. If the current index is -1 before a delete, nothing needs re-locating. If the shown person was the one deleted, `LocatePerson` returns -1 and the view drops the person as before. If a record is inserted ahead of the shown one, the person has moved but still exists, so replace should find them. In the test, though, the shown person gets replaced by someone else's data at their old position, so I have to confirm what the "gone" path really triggers.

The test pins this down. Start with four people and query row 2. Delete row 0 externally, rename, and check that the right record changed and the index became 1. Delete externally again, then delete row 1 from the dialog, which now holds a different person. Check that the chart stays shown and the index and count are correct. Finally, store a new person over slot 0. Renaming must then leave the file byte-identical and log exactly one `CannotOpenRecordsText` whose text contains the person-gone reason.